Items buried deep enough that their full path exceeds PATH_MAX cannot currently be counted on to go to the Trash or come back. Moving them to the Trash, writing their original location into the trash info file, and restoring them through Put Back all need to work for these paths. The Path= entry must still hold the complete, properly escaped original path, even with spaces and non-ASCII characters in it. Otherwise the app silently cannot handle real, legitimately deep files.

Moving to the Trash starts from a plain path string. Somewhere along the way it probably reaches a syscall that takes the whole path, and for items past PATH_MAX that call would fail with ENAMETOOLONG. The other tests going in alongside cover the rest of the platform layer at that depth: FileFacts, the tree enumerator, removeTree, and moveItem across volumes. So the Trash path needs to get there as well. moveToTrash has to move the item by working relative to open folders, not by handing one long path to rename. The Path= line in the .trashinfo has to be built from the original string in full, percent-escaped byte by byte, and never shortened. Put Back goes through moveItem and then forgetTrashInfo, so both of those must also handle a deep destination.

The test builds a deep folder under the fake home whose path runs PATH_MAX + 100 deep. Its segments are 100 'f' characters followed by a space and "é", so the path mixes ASCII with a two-byte UTF-8 character. It places "a b.txt" at the bottom, so the file name contains a space too. It then checks four things. First, the item lands at Trash/files/a b.txt under its short name. Second, the original is gone from the deep folder. Third, the info file holds the whole path, with spaces written as %20 and the é bytes as %C3%A9. Fourth, moving it back with moveItem and calling forgetTrashInfo restores the data and deletes the info file. The escaped string is built in the test from the known bytes, so an encoder that drops or truncates any part of the path will fail the check.